Exporting the CDR grid to CSV is slow and memory-hungry on large tables. Before it writes anything, every shown row gets copied value by value into a separate table. The export only needs to read those rows in the grid's order. It should start promptly and use little extra memory, and the other export paths should keep working as they do now.

Today TakeCDRGridSnapshot copies users and groups, works out the table behind the grid and the list of table rows in display order, reads the grouped fields from the CDRFilterProxyModel, and then calls CopyTableRows to append each shown row into snapshot.rows. That per-value copy is the cost. Since MemTable::copyFrom probably shares row storage until one side changes it, the CSV export can take the whole table that way plus the vector of shown row indices. It then reads the values in place. I'll move the body into a variant that fills a CDRGridRows out-parameter and leaves rows empty. TakeCDRGridSnapshot becomes a thin wrapper that calls the variant and does the copy only when shown.table is open. Callers such as PDF export keep the snapshot they get now.

The CSV button handler and ExportCSV must take the CDRGridRows alongside the snapshot. I also want to check the early-return paths: if no table is found, the variant probably never calls copyFrom, so shown.table stays closed and the wrapper must skip CopyTableRows. Tests should pin down that the wrapper yields the same rows, in the same order, as before. They should also confirm that the sharing variant returns empty rows with the indices matching the grid's order, including under filtering and sorting. Finally, the grid's table should stay unaffected if the export's copy is modified.